Text files the program writes (documentation logs, notes, lists of paths) are always converted to Windows-1252, so any character that encoding lacks, such as Ω in a folder name, is silently turned into "?". The path can then no longer be read back or used. Writing should never lose characters. Files should stay in Windows-1252 byte for byte as long as everything fits. When text does not fit, the file should become UTF-8 and still read back exactly, including log files that grow one append at a time.

Today encodeLines runs every line through cp1252FromUtf8 and joins the lines with CRLF. Both the whole-file write and appendTextLines use it. cp1252FromUtf8 turns anything outside Windows-1252 into "?", so the loss happens at write time and no reader can undo it. The fix is to decide the encoding per write. If every line fits Windows-1252, I keep the current bytes. Otherwise I write the UTF-8 unchanged, which the reader already detects through looksLikeUtf8. That needs a fitsCp1252 helper next to cp1252FromUtf8 in the encoding code.

Appending is harder, because the new lines must match what the file already holds. ASCII-only lines are the same in both encodings, so I append them without looking at the file. Otherwise I read the existing file, treating a missing file as empty. If the read fails, or the file is plain ASCII, I fall back to encodeLines. If it already looks like UTF-8, I append UTF-8. If it is Windows-1252 and the lines fit, I append Windows-1252. If it is Windows-1252 and the lines don't fit, I can't mix encodings in one file, so I rewrite the whole file: the old contents converted with utf8FromCp1252, then the new UTF-8 lines. I use writeWhole for that, not append. It costs a full rewrite, but only once per file.

The test should cover three things. A path containing Ω must survive writeTextLines byte for byte. A log appended to with ASCII, Windows-1252, non-1252 and then more lines must read back equal to all the lines at every step. Two appends that both fit must leave the exact Windows-1252 bytes on disk.